When an arc is drawn, it is stroked in 32 steps. For every step, the rows of the stroke are worked out again: for each row, where it crosses the ring around that step's circle. Neighbouring steps share almost all of those rows, so a thick or large arc repeats the same crossing arithmetic dozens of times. The wanted outcome is that each row's crossings are reckoned about once per arc while the drawn pixels stay as they are. Rows may cover a few extra pixels, but they must never leave out a pixel that the per-pixel routine would plot.

Today SetArcStep takes a step's three points and lengths. ReachArcStep builds a ring around LocalX, LocalY from Reach.Inner to Reach.Outer. ArcRowStretches then asks, row by row, for that ring's pieces, so each of the 32 steps pays again for rows its neighbours already computed. The circle through the three points is also found afresh every step, even though the drawing code that lists the steps could compute it once.

My plan is a ring shared by the whole arc. I will add a small StepCircle value type and a static function that makes it. I will also add SetArcCircles, called after SetSegment and before the steps, which takes every step's circle. It centres the ring on the first step's circle and widens it by each other centre's distance from that one, so every step's band fits inside. The band limits have to match what PlotArcPixel uses. I will pull those out into BandDistances, which depends on Orientation, and pad them for FastSqrt's shortfall of at most a pixel. A RingOfRow helper caches each row's crossings in a vector stamped with an arc counter, so stale entries never need clearing. When no ring is known, it falls back to the per-step ring. Because of the cache, ArcRowStretches can no longer be const. SetArcStep gains an optional circle pointer so callers can skip recomputing it.

There are edge cases. A turned or stretched arc's step circles lie apart, and the combined ring can grow far wider than any one step's band. When it is wider than the widest band plus a pixel, I drop it and stay per step. The same goes for non-finite values or a centre or radius beyond kReachable. The cache holds at most 4096 rows, and rows outside it are computed on demand. SetSegment must clear the known ring so an old arc's ring never carries over. The stamp visitor has to pass each arc's steps through Arc(i, steps), which also needs a look.

The test should draw whole arcs (plain, rotated and unevenly scaled) between joined lines, at random thicknesses and cap styles. It draws each arc once through rows with the shared ring and once through the pixel routine, then checks that the rows leave out only pixels the pixel routine drops.